When a script request carries repeat words that cannot be read, such as "每两周", the refusal only says "无法识别的重复方式“每两周”。" and stops there. It gives no hint of what would work. The refusal should go on to list the accepted ways of writing a repeat, as the date refusal already does, so the person can fix the request.

Today `answer` builds a single fixed `unknownWords` string from the request's repeat value. It returns that string whenever `wordsIn` gives an empty `std::optional<RepeatWords>`, for both the add and the repeat requests. The parser has no way to explain itself, so the message can't be any better. I'm going to have `RepeatWords::parse` return `ResultOf<RepeatWords>`, like the date parser's `ResultOf<QDate>`, so the parser writes its own refusal text. `wordsIn` then passes that on, and both branches refuse with `words.error()`. The message stays in one place next to the rules it describes, and I don't keep a second copy of the help text in the request code.

Other callers of `parse` probably need a look, because `std::optional` checks will now meet a `ResultOf`. The repeat-rule test's `rule` lambda is one of them. In this test I only check that the message starts with "无法识别的重复方式“每两周”。可以写：". Pinning the full list would break every time a new repeat word is added.